A server answer of any size is parsed in full into a JSON value tree today. One hostile or broken answer with millions of tiny values can therefore exhaust memory before anything rejects it. Callers need a way to cap how many values a parse may produce, so that an oversized text fails with a clear "too many values" error before the tree is built.

The `Parser` walks the text recursively through `value(out, depth)` and only bounds nesting depth. Nothing limits how many values it produces, so the tree's cost grows with the input. The byte limits the HTTP layer is gaining bound the body's size. They do not bound the per-value allocations of the tree, so a count of values is the measure to add. I put a `values_left_` budget into the parser, defaulting to SIZE_MAX so that the existing `parse` and `parse_value` behave as before. I check it at the start of `value()`, after skipping whitespace and the EOF check and before dispatching on the character. The check fails with "too many values" at the peek position and decrements on success. Counting there catches every value, containers and members alike, and fails before any allocation for that value. Counting in each container after the fact would run too late.

I add a `parse_value(text, max_values)` overload for the API layer's `decode_value`. The header needs `<cstddef>`, and this file needs `<cstdint>` for SIZE_MAX. A test should pin the exact counting: "[0,[1]]" holds four values, so it passes at a budget of 4 and fails at 3 with that message. An object with two members counts three values, since keys are not values.